When a window is locked for a transfer, a dialog or a program it waits on, disabling it takes the focus away from the control the operator used. Once the lock ends, the focus should come back to that control, not land on the window's first button, for every window that uses the lock and not only the main menu.

WindowLock disables the window and refuses close events until it is destroyed, then restores the enabled state. It does nothing about focus. The main menu works around this with its own FocusReturn helper, which each handler has to construct next to the lock. The help button does not use the lock at all; it toggles setEnabled by hand. So any other window that takes a lock loses its focus. Because the loss comes from disabling the window, the restore belongs in the lock itself.

I plan to store window->focusWidget() in a QPointer in the constructor. In the destructor, after re-enabling the window, I call requestFocus on it, but only if the window was enabled before the lock and the widget still exists. Using requestFocus rather than a bare setFocus probably covers the enabled and visible checks that FocusReturn did. Then FocusReturn and its QPointer include can go, and QueryBtnClick takes the lock too. A test should check that focus returns to the pressed button after the lock ends, and that nothing happens when that control has been deleted or the window started out disabled.